The skin-preview mock window code has dead locals kept alive only by `(void)` casts. For example, a "listbox" piece definition is fetched and never used. This clutters the drawing code and hides what actually shapes the output. Please remove the dead values without changing what is drawn.

In MockWindow, the tree panel reads `list` via `Def(ini, "listbox")`, but nothing in the row loop touches it. The rows use `focus` from `ini.ReadRect("listbox", "focusitemrect")` and the tree rectangle. The only reference to `list` is the `(void)list;` after the loop, which exists just to silence the unused-variable warning. The honest fix is to drop both the declaration and the cast, rather than leave a placeholder suggesting the listbox piece feeds into the layout. Keeping `focus` matters because it is the value the selected row depends on.

The same pattern shows up elsewhere, and I'm cleaning it together: `normal` in ButtonRecord and `prevOuterEnd` in DrawFrame. One thing to confirm is whether `Def` on "listbox" has side effects. If it only reads the ini, removing the call is safe. A useful test is that the rendered mock image stays pixel-identical before and after.